The command line treats a single 401 from the service as proof that the account is gone. `setup` then erases the account and makes a new one, and `status` reports it as refused for good. A refusal can be passing, and the app itself only gives up on an account after the refusal has lasted ten minutes.

The command line should judge refusals the same way the app does. Until a refusal is confirmed, the account should be kept and the message should say so. An account whose password is missing from the keychain should also be reported, and `setup` should replace it.

Today `checkAccount` returns Refused on any 401 and records nothing. `refusedAccountText` always says "setup makes a new one". Setup calls `eraseAccount` as soon as it sees Refused.

I want every check to feed the app's own refusal tracking, so the CLI agrees with the app about when a refusal is confirmed. A 401 calls `AccountRefusal::refused(name)`. A 2xx calls `accepted(name)`. Any other status, or a failed request, records nothing, because it tells us nothing about the account.

I need to take a copy of the username before `request` is moved into `http::perform`, since `basicAuth` travels with the request. The text then has two forms. When `AccountRefusal::confirmed` is true, it says the account has been refused for over ten minutes. Otherwise it says the account is kept.

I'd rather share the app's tracker than keep a separate counter in the CLI. A separate counter could disagree with the app about when an account is really lost.

A missing password is its own case. There is a username, no password, and no `passwordProblem`; an unreadable keychain is a different failure. It gets `passwordMissing` and `missingPasswordText`.

The callers need updating too. Setup should erase the account only when the password is missing or the refusal is confirmed, and should fail without changing anything otherwise. Status needs both notes. Send should stop early when the password is missing. Receive needs the same diagnosis before it runs.

Tests should cover these cases. A single 401 leaves the account and says it is kept. A refusal older than the app's wait lets setup replace the account. Non-2xx statuses other than 401 record nothing. A missing password makes setup replace the account.